The test helpers that fake the platform don't follow the project's formatting style. In particular, the access specifiers in the fake classes sit flush with the class keyword instead of being indented, and the long brace-initialised list of platform services runs past the line limit. The SDL platform's services list has the same overlong line. These files should be brought into line with the formatter's output, so that running the formatter on them is a no-op and later diffs stay free of whitespace noise.

Several classes in the test file put their public and private labels at column zero. These are FakeWindow, IdleInput, GrantedInstance and FrameHook. Elsewhere in the project, for example in SdlPlatform, the private label is already indented two spaces, so the test file is the odd one out. Its member initialiser for platform::Services lists eight references on one line: clock, messages, dialogs, window, cursor, input, graphics and instance. That line is longer than the column limit. SdlPlatform::services() builds the same list in its return statement and has the same problem. Both cases look like code written or edited without the formatter being run, rather than a deliberate style choice.

I'll apply the formatter's layout instead of inventing a hand-picked wrap. That means two-space indented access specifiers, and the argument list split into two rows of four with the columns aligned, so clock lines up with cursor, messages with input, and so on. Hand-wrapping at some other point would only be reformatted again on the next run. Everything here is whitespace. No member, initialiser order or argument order changes, so Services still receives the same eight objects in the same order. No behaviour test is needed. The existing tests that drive the frame hook and fake platform should pass unchanged. The real check is that the formatter reports no further changes on these files. Other files may have the same drift, and they probably deserve the same pass.